When the device refuses a Break from Send Break, the app wrongly says the port closed partway through a send, even though the port is still open. The user should instead see the device's own error in a stop box, as for any failed command, and the port should stay open.

Today the runEnded handler in CMainFrame::WireSending treats every session::SendResult::PortClosed the same way. It notes IDS_SEND_PORT_CLOSED with the sent and total counts. A run seems to end with PortClosed whenever the line fails, including when the device refuses a Break or the bytes, so the note is misleading. I first check m_wndComm.GetPortOpen(). If the port really is closed, the old note stays. If it is still open, the failure came from the device. I could pass the device's error through the runEnded signal, but that means changing CSendRuns and every listener.

Instead, inside fw::Guard with Entry::MenuOrKeyCommand, I call m_wndComm.SetBreak(false). This probably asks the device again, and it also ends any Break left asserted. If the device throws, Guard shows its error the same way any failed command's error is shown. If the device does not throw, I fall back to a generic stop box. The test sets refuseBreak and expects one box containing "does not take a Break", with the Stop icon, and the port still open.